In the load path tree, each member that reads another shows how it is fed in a single line such as "น้ำหนักบรรทุก ← r2 × 2". That line puts the reader's own field caption first and the source's raw port name after it. A port name like "r2" means nothing to the user, and the field name is noise in a narrow column. The column should say what the member takes from the source in words, using the source's own captions for its outputs, e.g. "แรงปฏิกิริยา R2 ของคาน × 2". The fuller detail of which field each output goes into should still be reachable, but should not crowd the tree.

Today linkVia walks the reader member's links, keeps the terms whose member id matches the source, and builds one string with an entry per term, joined by ", ": the reader field's caption with trailing '=' and spaces trimmed, then an arrow, then t.port verbatim, then " × count" when the count is above one. addChildren places that string in the member item it builds for each reader. The raw port identifier comes straight from the link term. Nothing ever looks up the source module's description, so its PortInfo captions are never used.

I'll have linkVia find the source's module too, map t.port to the matching PortInfo caption, and fall back to the raw port name when the module or port isn't known. The count suffix goes on that caption. I'd rather move the field detail into a tooltip than drop it. So linkVia returns a small pair: the shown text, with captions joined by ", ", and a tip text with one line per term in the form "port → member name field caption". addChildren sets the tip on column 2, which I'm assuming is the column memberItem puts the via text in. That needs a check. Building both strings in the same loop keeps them in step, and I don't need a second function that repeats the matching.

Edge cases: a reader that takes several ports from one source gives several comma-joined entries and several tip lines. A source whose module isn't found keeps its port names, and the reader's missing field description still falls back to l.field as before. If linkVia has other callers, they need updating for the new return type. A test should pin down a linked pair where the source port has a caption and the count is 2. The shown text should be "caption × 2", and the tip should name the reader and its trimmed field caption. The test should also cover an unknown port falling back to its raw name.